The floating property editor window loses its saved position: it is dropped if it is set before the window exists, and otherwise applied as is, even when that puts the window partly off the screen. Closing the window also drops a date still being typed. The window should reopen where it was left, fully on screen, and a typed date should be handled on close.

Today TEditorForm::ShowOnScreen relies on a private OnScreen, which moves the frame as little as needed to lie on the screen under its middle. TPropertyEditor::SetEditorPos, however, only calls move() on an existing form, with no check against the screen. Before the form exists it keeps nothing, and GetEditorPos then reports (0,0). TNewEntryDialog solves the same problem with its own code. It guesses the frame margins from the parent window, clamps to the available geometry, and places itself again once when the window manager reports different margins.

I'll move that logic into a shared TFramePlacement and give both windows one. The form gets PlaceAt(topLeft) and drops OnScreen. The property editor keeps the position and applies it when it creates the form. The hard cases are margins that are not known before the first show, and a saved point on a screen that no longer exists. I'll also add a Closing signal, emitted from closeEvent, so that the editor can settle typed dates. Tests should check that an off-screen saved position ends up fully visible, that a position set before creation is kept, and that Closing fires when the user closes the window.